The hidapi backend lets a read and a write reach hidapi on the same device at the same time, which hidapi does not allow. Reads and writes should take turns, a write should wait at most one read slice, and a silent remote should not be polled busily.

The fake in FakeHid only records writes and serves scripted reads, so nothing notices two calls inside hidapi at once, and that is exactly the failure I need to catch. I plan to give the fake an `inside` counter and an `overlaps` counter that hid_write and hid_read_timeout bump for their whole length. I also add a `writing` flag the test raises around each WriteReport, with `readsBegunWhileWriting` counting reads that start meanwhile. All of these are std::atomic because the reader thread and the test thread touch them concurrently. Atomics cannot be copy-assigned, so ResetFakeHid can no longer do `fake = FakeHid{}`. It has to clear each field by hand, and I must remember to reset the new counters there too.

The test runs a reader looping on ReadReport against a silent remote and does eight writes at staggered intervals. It then pins down four things. There must be zero overlaps. All eight writes must land. At most eight reads in all may begin during the eight writes, which means a write waits behind one in-flight read slice at most. Finally, readCalls must stay under 60, so the reader waits out its slices rather than spinning. CloseHidHandle must still end a waiting read so the join finishes.